Recovering an orphaned recovery copy and opening a file should feel the same, but today they do not. The recovery path has its own progress box, which pops up at once for any copy of 32 MiB or more, even when the read finishes in a moment. The file-open path waits briefly before showing its box. Each path also keeps its own copy of the size above which the user is asked before a large read. I want one progress behaviour and one "ask first" size shared by both, so they cannot drift apart.

Today `ReadInto` in the recovery code builds a `QProgressDialog` by hand when `bytes` reaches `kShowProgressFrom` (32 MiB). It sets a plain-text label, makes the dialog application-modal, uses a minimum duration of 0 and calls `show()` straight away. After each piece of up to `kReadPiece` it sets the value, runs `processEvents` and checks `wasCanceled`. The document code has its own local `ReadingProgress` class with the same 32 MiB cutoff. That class uses a 300 ms minimum duration and hard-codes two passes, one to detect the format and one to load. The 256 MiB ask threshold is defined twice, as `kAskAbove` in the recovery code and again in the document table. The same rules live in several places, and the recovery box ends up behaving differently from the open box.

I will move `ReadingProgress` into the shared document-file header and source, next to `ReadProgress`, and give it a few parameters: the label text, the byte size and a pass count that defaults to 1. Each pass gets `maximum / passes_` of the range. `Document::load` passes its own "Reading ..." text and 2. `ReadInto` passes the recovery-copy text with one pass and keeps the callback from `pass(0)`. The threshold becomes one `kAskBeforeReadingAbove` in the same header, and `DocumentTable::open` and `OrphanedCopies::recover` both compare against it. I could instead have left the class in the document code and exposed it from there. That would tie the recovery code to `Document`'s internals. The file-reading header is where `ReadProgress` already lives, so the class belongs there.

The header will only forward-declare `QProgressDialog` and `QWidget` and hold a `unique_ptr<QProgressDialog>`. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. The Qt includes then move into the shared source. `QProgressDialog`, `QLabel` and `QCoreApplication` can leave the document code, and `QProgressDialog` can leave the recovery code. `QLabel` probably stays in the recovery code for its other uses, which I need to check. The cast `quint64(kAskBeforeReadingAbove)` keeps the recovery comparison unsigned against `textBytes`.

Edge cases: below 32 MiB, `pass` returns an empty function. `ReadInto` therefore guards with `if (told)` and leaves `read` true, so small copies read without touching the event loop. The lambda captures `this`, so the `ReadingProgress` object must outlive every call. Both callers keep it as a local that spans the read, which is fine. The recovery box now waits out the 300 ms minimum duration instead of appearing at once. A quick read of a mid-sized copy therefore no longer flashes a box, and that is intended. Cancelling still ends with `editor.beginLoad(0)`, so nothing half-read stays.

A test should check three things. First, a 32 MiB read shows a dialog and one just below it does not, for both callers. Second, the ask prompt fires above 256 MiB but not at exactly that size, identically for open and recover. Third, in a two-pass load, pass 1 starts at half the range. Cancelling a recovery read mid-way should leave the editor empty and `ReadInto` returning false.